If the callback given to ThreadPool::run forks (a signal handler may do this), the child has none of the workers but keeps waiting on the pool's shared state. A worker may have held that lock at the fork, so the child can hang or act on state that is half written. The child should instead leave run() at once and be able to tell that the tasks never finished there, so the caller can give up cleanly.

Right now run() waits in slices, calls `while_waiting` with no lock held, then relocks `lock` and checks the tasks again. After a fork inside the callback, the child's copy of s.mutex may be locked by a worker that does not exist in the child, and none of those workers will ever finish a task there. So I check belongs_to_this_process() right after the callback returns. In the child I touch no shared state: I rethrow the callback's exception if there is one, otherwise I return a new RunEnd::LeftInParent. The parent gets RunEnd::AllEnded on its final return path, and so does an empty run. A return value is better than a special exception, because a fork is not an error, and [[nodiscard]] makes callers deal with it.

Callers have to change. run_scenarios must not run destructors over records the workers were writing, so the pool's file-local graveyard moves to process::abandon, where both the pool and run_scenarios can use it. run_scenarios then reports Stopped if `stopped` is set, and otherwise a new WorkersLeftInParent error. Existing tests should assert AllEnded, or discard the result with (void) where the run throws. A new test should fork inside `while_waiting` and check that the child gets LeftInParent while the parent still gets AllEnded.